The media player source, along with several other C++ files, is out of step with the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Some one-line function bodies and empty constructor bodies are crammed onto the signature line. A few long conditions and calls wrap at odd points. I want these files to read as if the project's formatter had just run over them, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

In the mpv player file, both namespace closers end with a single space before the comment. `RenderWakeup` sits on one overlong line, while its neighbour `Wakeup` stays short enough to keep. The `MpvMediaPlayers` constructor and `CreatePlayer` are written as one-liners. The end-of-file check in the event drain splits the reason test across lines, with a continuation aligned under the open parenthesis. None of this is wrong in behaviour, but it disagrees with the style the other files are moving to. That style has two spaces before trailing comments, out-of-line function bodies at file scope, an empty `{}` body on its own line, and breaks after `||` at the top level.

I am fixing this purely by reformatting and not touching logic. In the `MPV_EVENT_END_FILE` condition, the grouping has to stay exactly as it is. The test remains "entry differs, or the reason is neither EOF nor ERROR", followed by `continue`. I only move the break to after `||`, which keeps the inner parenthesised pair intact on one line. The `Post` call inside `RenderWakeup` is unchanged, and only the braces move.

The same treatment applies across the sibling files: the offline player, the transition engine, the module loader, the config dialog and the XML reader. Between them they get the namespace-comment spacing, the expanded bodies and rebalanced wraps. There is nothing behavioural to test. A clean build and the existing suite passing unchanged are enough, and a formatter check run in dry-run mode should then report no further differences for these files.